When the unit keeps refusing a parameter write and retries are abandoned, nothing records that the edit failed. The windows just fall back to the read-back value. Also, while an edit is pending, values the unit reports are thrown away. I want each parameter to show that its last write was refused and what the unit actually holds.

Today MarkAndStore stores the new value, bumps edits and sets dirty. StoreUnitValue, under g_storeLock, copies the unit's value only when dirty is clear, so a report that arrives during a pending edit is lost. CountWriteRetry gives up when value still equals what was sent and edits is unchanged. It then clears dirty and asks for a read-back. AcknowledgeWrite clears retries and dirty. After a give-up, nothing in the record tells a refused edit apart from one that was never made. I can't reuse dirty for this, because it has to drop so the read-back can land. So I'll add a separate givenUp flag and a unitValue field. StoreUnitValue always writes unitValue, even while dirty.

givenUp is set only on the give-up path, inside the same value/edits check. It is cleared by a fresh MarkAndStore and by a matching acknowledgement, so a new edit or a late success wipes the failure mark. The record type needs both fields, and the windows probably need to read them. Tests should cover four cases. A give-up sets the flag. A later edit clears it. An acknowledgement clears it. A unit report during a pending edit updates unitValue but leaves value alone.